The test for the yes/no question box checks too little and can hang. It asks a question about clearing statistics, while the one players now meet most is the game's "降参しますか？". Keys go straight to the box rather than to the focused control, as the platform would deliver them. Keypad Enter and a plain Space on the default button are never tried. The icon is not checked. A failed lookup can leave the box open forever. Wanted: a test where only a deliberate はい answers yes, that checks what the box shows and always ends.

Today the test queues a single-shot timer that finds the active modal QMessageBox and records its window title, text, button texts and default button. It then runs one of five answers: Enter or Escape sent to the box itself, close(), a mouse click on はい, or focus moved onto はい followed by Space. It checks that the caption is QUADRIX, that the buttons are はい and いいえ, and that いいえ is the default. The question is "統計をすべて消しますか？", but the game window now asks "降参しますか？" before giving up. A box that wrongly accepts there ends a round the player meant to keep, so I want the test to use that text.

The weakest part is how keys arrive. QTest::keyClick on the QMessageBox is not what happens when a player presses a key. The window system sends the key to the widget with the focus, and inside the box that is normally a button. Enter and Space behave differently on a focused QPushButton than on the dialog, so the old cases could pass while the real path answered yes. I am adding a small Key helper that sends to QApplication::focusWidget() when that widget belongs to the box, and otherwise falls back to the box. I am also adding Key_Enter next to Key_Return, since the keypad key is a separate code, and a plain Space with no focus moved. Space on the default いいえ must say no. The old SpaceOnHai case set the focus by hand, which tested a focus position the player would not start from, so I am dropping it. The yes path stays covered by clicking はい. A click on いいえ joins the no cases, so every button is tried.

The second problem is ASSERT_NE inside the timer lambda. It only returns from the lambda and leaves the modal box running, so AskYesNo never returns and the test hangs instead of failing. I am replacing that with ADD_FAILURE and a return for the missing-box case. After each answer, if the box is still visible, I call reject(), which is the no path. A case that fails to close the box then still ends the test, and because the result is no, it cannot turn a broken no case into a pass. A broken yes case shows up as a wrong answer.

For what the box shows, I am collecting everything into one sorted list: title, text, the icon as a number, each button's text, and the default button's text. I compare it against a single expected list: "0", "QUADRIX", いいえ twice (once as a button, once as the default), はい, and the question. Sorting keeps the check independent of the order QMessageBox lists its buttons. Including the icon pins NoIcon, so a warning or question icon sneaking in would be caught. A third button or a changed default also changes the list.

Finding a button by text moves into a Button helper that returns the QPushButton whose text matches, so the No and Yes cases can each name their own button. The param struct now carries a name and an act that takes only the box, because the helpers do the lookup. The test is renamed OnlyYesGivesYes, and the instantiation names come from the case name.

What the test should pin down is that Return, keypad Enter, Space and Escape delivered to the focused control, a click on いいえ, and a close by the window system all give false, that only a click on はい gives true, and that the box shows exactly the expected title, text, no icon, two buttons and いいえ as the default.